Dictating several times in a row into a field whose text can't be read, such as QTerminal, Emacs or a page its program draws itself, glues the dictations together with no space between them. Today only an unreadable terminal (xterm) that receives typed text is spaced. Every such field should get the spacing, whether the text was pasted or typed, tracked per element. When text is left on the clipboard, the pill should also show the keys that paste it there: Ctrl+Shift+V for terminals and C-y for Emacs.

Right now `run` works out a blind terminal only when the target is a terminal and there is no element token. It keys that case by the front process pid. `joinedToLastTyped` adds a leading space only when the last action was a type into that same pid, and `m_lastTyped` is recorded only for `Kind::type`. So a pasted dictation never counts. A self-drawn page or a keys-only container that does hand us an element token never counts either, because the check rules out any context that has one. I'll replace the pid-only record with a `BlindPlace` made of pid plus an optional `AXElement`. Equality compares pids and then the elements, with `sameElement` as the fallback so that two handles to the same element still match. `m_lastBlind` gets recorded whenever the outcome is `inserted`, not only when the text was typed.

Joining happens before `oneLine`, so a terminal still flattens the joined text. The chord for a copy-only outcome comes from the role, the keys-only flag, or the terminal target, and Emacs is told apart through `isSelfDrawingEditor`. Tests should pin down several things. Consecutive dictations into one element get spaced. Switching to another element resets the spacing, so "(again)" is not spaced. A keys-only console gets spaced through the typing path. Each kind of case leads to the right chord.